Drawing a figure as a plain copy under a clip made of many rectangles costs more than the figure's visible result. Today each band of the figure's box is first copied in full from the image into the scratch layer, so the work grows with the whole box, not with the part the clip lets through. Playing a foreign metafile with text or pictures under such a clip should cost in proportion to the rows, inked pixels and clip rectangles involved, and its peak memory growth should stay small. The cost test should hold without subtracting the clip's own cost.

Right now drawThroughClip walks the figure's area in bands. For each band it fills every row of the layer, either by copying the image's pixels across the band's full width (copy mode) or by zeroing them (mix mode), and it charges drawingWork for the band's whole area. After the painter draws into the layer, it puts pixels back only inside the clip's rectangles that meet the band. So in copy mode the expensive preparation covers the whole band, while only the clipped part is ever used. Under a clip of many small rectangles over a large box, that preparation dominates, and the work no longer scales with what is actually drawn.

The fix is to prepare the layer in copy mode only where the clip lets pixels through: walk forEachRectWithin(clip, band) and copy each rectangle's rows from the image into the layer, charging 1 plus the rectangle's area. The put-back then walks the same rectangles. I'll factor that walk into a small eachClipRow helper that calls f(rectangle, row) and does the accounting once, so the copy-in and put-back stay in step. Layer pixels outside the clip stay stale from earlier use; the painter may draw over them, but they are never copied back, and inside each rectangle the painter blends against the image's true pixels, so a glyph's anti-aliased edges still come out right. Mix mode keeps zeroing the whole band, because the later alpha test (qAlpha equal to 255) decides coverage and needs a clean transparent layer; its cost stays charged per band area.

I'm also replacing the row lambdas. layerRow returned a pointer offset by minus band.left(), forming a pointer before the start of the buffer, and imageRow called scanLine for every row. Instead I'll take image_->bits() and bytesPerLine once per call, and have layerAt and imageAt return a pointer to a given x and y directly, with the layer offset computed as x minus band.left(). The mix loop then indexes from zero across the rectangle's width.

In paintOn, the condition for taking a figure through the layer is now !usesRop together with region_, image_ and a non-null image. I'll move it into a private copiesThroughLayer(usesRop) in the header, documented as choosing the layer whatever the clip's size, so the same test can probably be asked from elsewhere without repeating the expression; where else it is needed still needs a look. paintOn's behaviour stays the same.

Edge cases: bands at the bottom are shorter, and the clip rectangles come from forEachRectWithin clamped to the band, so the copies stay within both the image and the layer; a band that meets no clip rectangle now costs nothing to prepare in copy mode. The layer's size is unchanged, since it is still resized to area width times bandRows.

The cost test in ForeignMetafileCost should now bound cost.work itself by kWorkPerUnit times rows of the box plus inked pixels plus rectangles meeting the box, without subtracting the clip's own work. It should play the clip alone first, so that peak memory growth measured while the figure plays belongs to the figure, keep expecting peakGrowth under 16, and compute the inked box afterwards from the unclipped play.